The main window is hooked up to the start commands, the calculation cycle and the views through bags of optional callbacks, filled in from outside after construction. Any hook nobody fills is silently skipped. The window can also run without its dialogs, file system or clock: it then asks through its own boxes, writes no files and draws no date block. Nothing shows which window capabilities are actually provided. I want the main window to be, by construction, the complete display the driver and the views talk to, with its devices required up front and its timers owned like the program's Form1.

Today MainWindow takes only the Program and the MainSurfaces. The dialogs, file system and clock come later through setServices, and until then the window falls back to its own QtDialogs, writes no file and draws no date block. The close box goes through an onCloseRequest handler that someone else installs. On the commands' side, StartCommands holds a StartHooks struct of std::function members, from firstStartPreparation to rescaling, and skips any that are empty. wireViewHooks fills them in piece by piece. The result is that a missing connection does not fail. It just does nothing, and no single place lists what the window really does.

I want the compiler to hold that list. Each group of hooks becomes an abstract interface: MapOutput, ColumnOutput, WindowControl, ListWindows, GlobeWindow, ViewLinks, StartLinks, ExitLinks and ListWindowView. MainWindow implements all of them. StartCommands then takes a Displays value and a CycleStarter instead of StartHooks. I could have kept the std::function bag and just filled every slot, but nothing would stop a slot from being forgotten again. With pure virtuals, every member must have a body somewhere. For windows that do not exist yet (the maps, the globe window, the list-choice window, the rotor, the Sun and Moon overlays), those bodies go in a separate pending file. Each one says which window will bring it, and each one leaves that file when its window arrives.

The services stop being optional. The constructor takes a struct of references to the event pump, dialogs, clock, beep and file system. With that, the fallback QtDialogs, the dialogs() accessor and the null pointers all go away. The window also owns what Form1 owned: the driver, the list commands, the start screen, the start controller and a pointer to the notice window. connectDriver gives each of the driver's named commands to its menu item through setCommand, which also enables the item. displays() bundles the window's surface tables and its own interfaces for the driver. applyPalette becomes a WindowControl override instead of a free-standing public method. The close handler probably moves into the exit sequence through ExitLinks, and the callers of setServices and onCloseRequest need a look.

Some edge cases need care. showSatelliteOnDisplay must ignore an index below 1 or above the table's count. The pending drawMapBackground cannot be a pure no-op: the end of a complete series of backgrounds hides the loading frame, so it hides etiquettecharge. The pending list-choice countdown and globe visibility must report false, so the start and exit paths never wait on windows that cannot open. The window placement written to the screen file must clamp twips to the 16-bit range, so a window far to the right or very large does not come back negative and off-screen.

Other code has to change with this. StartCommands and its construction site move to the new interfaces, and I will need to check the other users of StartHooks. The application entry point must build the devices struct before the window. The driver and start-controller headers must accept the window as their displays.

A test should build the window with fake devices. It should check that every driver command lands on an enabled menu item, that items without a command stay disabled, and that the pending members are harmless: no map drawn, the globe window never visible, no countdown running. It should also check that drawMapBackground hides the loading frame, that an out-of-range satellite index leaves the display boxes untouched, and that large positions are clamped in the placement written to the screen file.